Several switches over TypeSpec tags in the Java generator's naming code end in a `default` branch. When a new tag is introduced, these switches quietly treat it as "defines no type" or "holds no package". The compiler cannot warn, so a declaration may land in the wrong Java package with no error. Every switch should list each tag explicitly, so a newly added tag draws a compiler warning. If an unexpected value still reaches one of them at run time, it should stop loudly instead of producing wrong names.

Today `definesType` returns true for the enum, exception, struct and union tags and falls into `default` for everything else. In the `JavaName(const Declarator&)` constructor, a second inline switch on the container's tag decides whether the container name becomes a "...Package" name. That switch also lists exception, interface, struct and union and has a `default: break`. Both defaults absorb any tag nobody has considered. With `default` in place, the compiler's unhandled-enumerator warning can never fire, so a new TypeSpec kind can change generated package names without anyone noticing.

I will replace each `default` with the full list of remaining tags. The `false` branch of `definesType` gets Base, Builtin, Forward, Import, Interface, Module, ScopedName, Sequence, String and Void. I will also move the container test out into a `holdsPackage(const TypeSpec&)` helper with the same exhaustive shape. That turns the constructor into a single condition, `holdsPackage(*container) && definesType(decl)`, and gives the rule a name. I could keep the inline switch and just spell out its tags. That would leave a switch whose only job is to set a flag, nested inside name construction.

After each switch I place `msg::panic` with the tag number. An out-of-range value, such as a corrupted tag, then aborts instead of returning garbage, and it also satisfies the compiler's missing-return check. I will do the same in the other switches that share this pattern: `settleName`, `JavaBaseTypeOps::project`, and the JavaLib helpers (which print the tag's name), while `reportUndefined` gets its explicit list without a panic. Behaviour must stay the same for every existing tag. A test should check that a struct nested in an interface, struct, union or exception still goes into the container's Package. It should also check that a typedef or sequence inside a struct, and a struct inside a module, do not.